The mock HTTP server can't send an answer whose framing headers a test writes out in full: several Content-Length headers, odd Content-Length values, or a Transfer-Encoding it chooses itself. The head helper always adds its own framing. Tests need this to check that the client rejects answers whose framing it can't trust.

Today answerHead writes the status line and the given headers. It then adds either a Content-Length of contentLength or, when that is chunkedBody (-1), Transfer-Encoding: chunked, and then the blank line. The server's new Framed fault builds its own Content-Encoding, Transfer-Encoding and any number of literal Content-Length headers, possibly malformed or duplicated. Any header answerHead added on top would spoil what the test means to send. So I want a second sentinel, framedByHeaders at -2, which tells answerHead to add nothing beyond the given headers. I prefer this to a separate function, because it keeps one place that formats the status line and the blank line.

The implementation in answerHead has to treat -2 as "no framing header". It must not fall through to writing "Content-Length: -2". I'll update the comments on both the constant and the function. A test should check that framedByHeaders gives exactly the given headers, with no extra Content-Length or Transfer-Encoding, and that the existing -1 and non-negative cases come out as before.